The comments in the piece-scanning test for OBJ files have grown long and roundabout. The file header says three things at length where one sentence does, and the comments on the mesh builder, on the entry ends and on the swap's expected text restate in prose what the code right below them already makes plain. Please tighten them so a reader takes in each test's intent at a glance. Keep every fact that a reader needs, and leave the tests' behaviour exactly as it is. The sibling export and group test files are being trimmed the same way, so the style should match.

The test builds a random mesh in makeMesh. It has groups met again, vertex lines between faces, faces that reach far or below 0, corners with "/", one line longer than a block and than a line place's length field, and no final line feed. It then checks that scanning in pieces on two threads matches one pass for any piece size, and that the swap of a large file matches an expected text built in file order. The comments around this say each point twice. The header explains order and threads at length. The inline note on the over-long vertex line repeats what the struct comment already lists. The note before the swap's expected string restates what the loop does.

I want to cut the header to one sentence: a scan in pieces on two threads equals one pass, whatever the piece size, and so does the swap of a large file. The struct comment becomes a compact list of the same features. The comment on ends shrinks to its pattern: one-face entries, then entries of 257 faces, the last taking the rest. The inline note on the long line and the swap note can go, because the struct comment and the code carry them. I could remove comments outright instead, but the feature list is what tells a reader why the mesh is odd, so it stays in short form.

No code changes. The size bounds of 200000 and 1000000, the line of (1 << 20) - 9 spaces with its trailing "\r", the ends vector and the expected header string all stay the same, so the test pins down exactly what it did before. The only thing to check is that each dropped phrase is still covered by a remaining comment or by code that is plain to read.